Setters on network objects take any value they are given today. A node can get an infinite or NaN position or a negative radius, and a lane can get a width of zero or less. Bend points, shapes, crosswalk widths and detector positions or lengths can be NaN or infinite. The file format cannot hold these values, so a network edited this way may not save and load back cleanly. Each setter should refuse such a value silently, keep the old one, and emit no change notification. Values in range, including a node radius of 0, must still be accepted.

Right now `Lane::setWidth` and `Node::setRadius` hand the value straight to `assign`, which probably stores it and notifies the network when it differs from the old one. Nothing stops a negative radius or a zero width. The position, shape, bend point, crosswalk width and detector setters have the same gap for non-finite numbers. The result is a model that cannot be written out and read back. Each property also has its own range. Width has to be strictly positive, while radius only has to be non-negative, since 0 is the documented default.

I put the guard inside each setter, not in the property editor or in the save code. That way every caller is covered: the editor, scripts and loading code all go through the same setters. The editor's own test then only has to show that a refused value leaves the property unchanged and the cell showing the old text. I add a `NetObject::isFinite` overload for point vectors that loops over a per-point check, so that bend points and shapes can be tested in one call. I still need to confirm the per-point overload exists, and to apply the checks in the setters of node position and shape, edge and connection bend points, crosswalk width, and detector position and length. I also update the header comments for width and radius to state their ranges.

The test should try each kind of bad value on a junction fixture. It then checks three things: no `changed` signal fired, the network description is unchanged, and specific values such as the empty shape and the detector length of 2.0 are untouched. Finally, setting radius to 0 and width to 3.0 must be accepted and produce exactly two change signals.